Streaming a large uncompressed BMP into the viewer is held back by reading. Today the file is read in one sequence of big blocks, and each block is then shared among the picture's worker threads, which wait on one another for every block. The file rows should instead be read and handed on in several bands at once, one thread per band, each band in file order. Each row must still reach the caller exactly once and unchanged. A final row that lacks its padding must still be accepted, and a file truncated after its header must still fail.

Right now streamBmpFile reads 16 MiB blocks (kStreamBlockBytes) with readRowBlocks through one FILE and calls the block callback with rows, rowBytes, first and count. On the viewer side, splitFileRows takes each block, runs core::forEachPart over it to share the rows among the picture's workers, folds in MaxLevelY, then updates the progress bar and pumps the host. So the reading is serial, and every block becomes a fork-join barrier. Large blocks were picked so there would be fewer barriers, but that pushes the data out of the processor's cache before the workers reach it.

I want to move the parallelism into the reader. I'll give streamBmpFile a `parts` argument (default 1, so existing callers keep their behaviour). It splits the height with core::forEachPart, and each thread preads its own band in small pieces (256 KiB), passing each piece on at once. The callback gains a `part` index and runs on that part's thread, with part 0 on the caller's thread. I use pread on the file descriptor, not fseeko and fread, because threads sharing one FILE position would collide. A shared atomic flag stops the other bands once one of them finds the file cut short. The rule that the final row may lack its padding has to survive in each band, since a band's last row may be the file's last row.

In the viewer, splitFileRows goes away. The per-band brightest Y lives in a vector indexed by part, with no locking, and it is reduced into MaxLevelY once the read returns (only if `started`). Only part 0 touches the progress bar and pumps the host, since it is the one on the UI thread. Its progress is measured against the end of the first band, from core::partBegin, so the bar still runs to full.

The test should write a 300-row, 5-pixel-wide 24-bit file, whose rows are 16 bytes with 1 byte of padding. It should check 1, 2 and 3 parts, with and without the final padding byte. For each call it checks that the stride equals rowBytes, that within a part each block's first row is past the last row seen for that part, that every row matches the file bytes at its offset, and that every row is seen exactly once. Because the callback runs on several threads, the test takes a mutex. A second case truncates the file inside `start`, so the cut comes after the header was read, and expects Failed with the "読み込めません" message.